The address box overwrites whatever the user is typing whenever the page reports a new address, so a half-typed address is lost mid-edit. The typed text should stay put while the user is editing the box, and the page address should return once they leave the box or cancel.

Right now each engine notification writes the reported address straight into Text1 of its own browser window, whatever it holds. TheAddressBoxFollowsEveryNotificationReplacingTypedText pins exactly that: it sets typed text, calls report(), and expects the box to be replaced at once, including emptied for a blank page. That is the behaviour I am removing, so this test has to go rather than be patched. I am putting the updates behind a follower that defers the write to the box's next frame tick and decides through a pure rule over the page address, the current text, focus, and whether the user has edited or is composing. A synchronous report() followed by get_text() would no longer observe anything here, even if the rule allowed it.

The real coverage belongs with the rule and the follower. An unfocused box still takes the page address. A focused, edited box keeps its text. An input-method composition counts as editing. Escape restores the page address. Losing focus only because the window went inactive does not end the edit. The blank-page case still needs a look under the new rule. The translate test elsewhere now sets the box text directly instead of relying on report().